The window tree reaches straight into the layers above it. It calls the paint queue, the timer and message queue cleanup, and it clears the mouse capture when a window is freed, restacked or reparented, or when the system resets. Each layer should clean up its own state instead, so the tree stops depending on painting, queues and input.

Today Free calls ThePaintQueue().SetFramePending and TreeChanged. It also clears s.capture itself and calls KillTimersOf and DropMessagesFor. Restack, InsertOnTop and SetParent call ThePaintQueue().TreeChanged(), and ResetWindowSystem calls ThePaintQueue().Clear(). So the tree includes the paint queue header and knows what every layer above it keeps. I want to invert that. The tree will offer a small listener record with three function pointers: freed, treeChanged and reset. Each layer registers one at static initialisation through a constant bool, which is why the registration call returns true. The list is a leaked heap vector built on first use inside a function, so registration order across translation units doesn't matter. Plain function pointers are enough, since no listener carries state.

Order matters. Free must notify freed before s.windows.erase, because the paint listener calls Find(h) to reach the Window. ReleaseDcsOf stays a direct call for now. ResetWindowSystem still clears s.queue directly. The header loses the KillTimersOf and DropMessagesFor declarations, so any remaining callers probably need a look. Tests should check that destroying a window removes its timers and queued messages, releases the capture, and clears its pending frame. They should also check that a reset empties the paint queue.